The switch in CopiedPictureBytes and the matching declaration in the header don't follow the project's formatting style. Each case label and its return sit on separate lines, and the declaration wraps. Reformat both to the house style so the file passes the formatter cleanly, with no change in behaviour.

Today CopiedPictureBytes dispatches on TPictureFormat. Jpeg goes to jpegCopy and Png goes to pngCopy, both with the moved bytes and keepAll. Bmp returns the bytes unchanged, and any other format returns std::nullopt. Each case label and its return statement sit on separate lines. The formatter configuration probably allows short case labels on a single line, so those lines show up as drift whenever someone runs it. The header declaration is wrapped across two lines, and the formatter would likely join it within the column limit.

I'll put each short case on one line and join the header declaration, leaving the logic alone. The order of cases, the std::move into each helper, and the nullopt default all stay the same. I won't restructure the dispatch into a table or anything else, because the goal is only formatting. No new test is needed. The existing tests for each format, and for the nullopt default path, should still pass unchanged, which confirms nothing semantic moved.